Starting the program with `--mqtt-ca` pointing at a FIFO that nobody writes to hangs startup, with no error message. The password file is already protected against this; the CA file is not. I want `--mqtt-ca` to reject anything that is not a regular file right away, with a clear "is not a regular file" error naming the option and path, just as `--mqtt-password-file` does. The password file's warning should fire only when other users can actually read it, because that is what the warning says.

Today `readPasswordFile` does its own careful opening. It calls `::open` with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and refuses anything that is not `S_ISREG`. It then reads at most `kPasswordFileMax + 1` bytes in an EINTR-aware loop. The `--mqtt-ca` check in `MqttPublisher::fromCommandLine` is much simpler. It builds a `QFile` and calls `open(QIODevice::ReadOnly)`. That is a plain blocking open, so a FIFO with no writer stops startup inside `open` and never returns. The password path avoids this, but only because its logic is written inline and hard-codes "--mqtt-password-file" in every message.

I could copy the `O_NONBLOCK`/`fstat` sequence into the CA branch, but that would be a second copy of the same guard that could drift. Instead I'm pulling the open-and-check into a helper that takes the option name, so both callers share it. It opens without blocking, stats the file, and closes the descriptor if the file is not regular, handing back -1 in that case. It also returns the mode so the password code can still check permissions. The "cannot read %1 \"%2\": %3" text built from `errno` goes into its own small function, because three places need it. It has to be called right after the failing syscall, before anything else can change `errno`.

The not-a-regular-file message has to lose its password-specific advice ("give a file whose first line is the password") once the CA path uses it too. So it becomes "%1 \"%2\" is not a regular file; give the file itself". The existing FIFO test for the password file only checks for `fifo" is not a regular file`, so it should still pass. The CA branch then only needs to open, check, and close the descriptor at once. The actual certificate loading probably happens elsewhere and needs no change here. If a read error occurs in the password loop, I now close the descriptor and return immediately instead of carrying a `problem` string to the end. The buffer can be allocated with `Qt::Uninitialized`, since every byte kept is written by `read` before `truncate(got)`.

Permissions are a separate issue. The warning says the file "can be read by other users", but the condition also fired on `S_IWOTH` alone. A file that is writable by others but not readable by them would produce a warning whose text is false. I'm narrowing the condition to `S_IROTH` so the check matches the message. Other-writable files no longer get this warning. The printed mode now comes from the returned `mode` and not from `st`.

Some edge cases. `fstat` failing after a successful open must still close the descriptor, and the helper does that in the shared failure path. `mode` is assigned even when `fstat` fails or the file is not regular, but callers return before using it, and `st` is zero-initialised. A directory passed as `--mqtt-ca` is now rejected as not a regular file, which seems right. The no-line-end and first-line logic in `readPasswordFile` keeps its existing wording and bounds.

The test that matters adds a CA case: `--mqtt mqtts://h --mqtt-ca <dir>/fifo`. It should return promptly with an error containing `--mqtt-ca "<full fifo path>" is not a regular file`. Matching the full quoted path confirms that the option name and the path both reach the message. If this test hangs instead, the blocking open is still there.